The engine keeps the last finished transfer's map node and the last flush's emptied event batches so the next transfer or flush can reuse them. Today these kept-for-reuse slots are bare members, and whether one is empty is tested in an ad hoc way, such as `!spareTransfer` on a node handle. The intent of "one spare, taken or kept" should read the same everywhere and be harder to misuse.

Right now `spareTransfer` is a plain `node_type`. `complete` checks it with `!spareTransfer`, and only when it is empty does it reset `t` and move the extracted node in. `spareBatches` is a plain vector of `EventBatch` that the next flush takes over for `batches`. Each slot means "at most one thing kept for reuse", but the code never says so. An empty vector and an empty node handle are tested differently, and nothing stops a caller from overwriting a spare that is still held. I am wrapping both slots in the `Spare` template from platform/base/spare.h, which offers `empty()` and `keep()`. The emptiness check and the move-in then read the same for both.

The comment in `complete` still holds: if a spare is already held, the node drops and `t` goes with it, and only an empty slot gets the reset node. Whatever else reads these slots still needs updating. That probably means the code that takes `spareTransfer` when a transfer starts and the flush code that swaps `spareBatches` into `batches`, each of which should go through the wrapper's take path. A test should pin three things: a finished transfer fills an empty spare, a second finish while the spare is held leaves the held node alone, and the next transfer takes the spare and leaves the slot empty.